The print preview never shows a Text Search button for a new report. Text search is on by default, but no search plug-in is registered when the forms package starts, so the button stays hidden and users cannot search the previewed pages. The built-in text search preview should be registered with the forms package and unregistered again at finalisation. The button should then appear, with its own icon, and the search panel should stay hidden until it is asked for.

Right now the preview only shows TextSearchButton when a search plug-in class is registered. Forms initialisation registers nothing for text search, so the toolbar test pins the button as invisible. I'm moving the concrete TppTextSearchPreview into the forms package. It gets registered in InitializePPForms and unregistered in FinalizePPForms, which gives every preview a default plug-in. The button also needs a proper glyph with two glyph states. Because the plug-in is owned by the preview, freeing it in the destructor comes too late: the preview's owned components are torn down after their links go away. So I'm moving the plug-in teardown into a Destroying override that runs before TppCommunicator::Destroying. The old base TppCustomSearchPreview definitions come out of this source.

In the tests, the toolbar test should now expect TextSearchButton to be visible while the side panel stays hidden. The plug-in test registers its own TTestSearchPreview. On exit it must not simply unregister, because that would leave no plug-in for later tests. It should re-register TppTextSearchPreview, so I include its header. The search preview also needs new error strings for a missing viewer, screen device, status bar, a simple-panel status bar, an engine not found and a page that cannot be highlighted. Those strings probably deserve their own tests later.